The Python codec class takes its constructor argument and exposes its text under the name "spec". The docstring and the command line call the same thing the codec string. The keyword argument and the read-only attribute should both be named "codec_string", so Python code uses the same term as the rest of the tool.

The pybind11 binding builds the codec handle through codecNamed, with a keyword argument named "spec". It exposes CodecHandle::codecText as a read-only "spec" attribute. The class docstring already calls the argument "the command line's codec string", and the C++ field is codecText. "spec" is the one name that does not match. A Python user who reads the docs will guess codec_string and then hit a TypeError on the keyword. I will rename both the py::arg and the def_readonly attribute to "codec_string" and leave the underlying field and codecNamed unchanged.

I considered keeping "spec" as an alias for a while, but pybind11 cannot easily give one constructor two keyword names, and a second attribute would keep the confusion alive. So this is a clean rename. Positional calls still work; keyword calls with spec= and reads of .spec will break. Python tests, type stubs, docs and examples that use spec need a look and an update. A test should build a codec with codec_string= and check that the attribute returns the same string, for example "avif:speed=8:yuv=444".